The headless harvest tool can only write bare text lines or a CSV of contact records. Neither keeps track of which page, engine or time each result came from, so downstream tools lose provenance. Add an option that writes every harvested line and contact record as a JSON line that carries its source. It should go to a file, or to standard output in place of the plain lines.

In the command struct, HarvestCommand holds outputFile and csvFile as output destinations, and csvFile accepts "-" to mean standard output. I am adding a jsonlFile string next to them, following the same convention: an empty string means off, a name means append to that file, and "-" means standard output. When it is "-", the plain lines must not also go to stdout, because mixing the two would break every JSON reader. The parser must reject the case where both csvFile and jsonlFile are "-". I am also realigning the trailing comments on the neighbouring fields.

Provenance is the harder part. The harvester queues HarvestJob values and runs them later through a single Sink, so by the time a line is emitted the page it came from is gone. I will therefore pair each queued job with a HarvestSource and give each Sink its own source. The kind of source (engine or crawl), the engine caption and the time are probably derived from the page snapshot. The test needs to pin down several things. Every line must parse as JSON and carry the expected source fields. The JSON texts must match the plain output in order. With "-" and --crawl, the source kind must be "crawl" with no engine. Finally, --csv - combined with --jsonl - must exit with status 2.